If a LAN (TCP) printer drops its connection while a work window such as Diagnose is open, closing that window and at once pressing Alt+C does nothing. The keystroke is lost. The main window should already be in the disconnected state by then, with Connect enabled and focused and the plain app title, so the very next key opens the connect dialog.

CheckAfterButton runs after a function button returns. It bumps afterButtonChecks_ and then yields kAfterButtonYields times through platform::DoEvents, bailing out if a newer check has started. During those yields the user's next key is already being dispatched. When the link went down while a work window was open, the main window still shows the connected button set, so Connect stays disabled and Alt+C is swallowed. The disconnected state probably only gets applied later, or by some other path.

The fix is to test serialOrTcpOrHidUp() before the yield loop. If it is false, I call SetDisconnectedButtons, reset the caption to platform::app().title(), set focusIndex to kConnect and focus that button. Doing it first, and not after the loop, is the whole point, because the key arrives inside the loop. The test drives Diagnose with a reset inside the window, posts Alt+C, and expects the connect dialog to appear. It also expects no message text and the kDisconnected buttons with the app title. The existing cases, where the reset happens before the click, must not open the dialog.